Installer downloads write straight to the disk through std::filesystem paths and a fixed "target.part" name next to the target. The file is only put in the target's place after a complete, successful transfer. This makes the transfer job impossible to exercise against a failing folder or a full disk, and ties it to one platform's path handling. The transfer job should do its file work through the project's system abstraction and take the target as a UTF-8 string. It must keep the guarantee that the target name only ever holds a complete file.

Right now TransferJob takes a std::filesystem::path. Its worker builds a PartFile from it, rejects targets without a file name, writes the body through part->Write, records the origin on the part's descriptor, and commits by renaming. None of that goes through platform::System, so the failure paths are hard to reach in tests. The config loader is moving to System and UTF-8 strings for the same reason. I'll have the constructor take a platform::System& first, then the URL and a std::string target. The worker asks system.CreateDownloadFile(target) for a platform::DownloadFile and holds it in a unique_ptr, so it is deleted on every early return unless committed. OnBody appends and returns the full chunk size or 0, which lets curl fail with a write error. The has_filename check goes away. I assume the system's download-file creation rejects a target that is empty or names a folder, and that still needs confirming in its implementations.

The header comment needs two updates. The temporary file is now "a download file of system beside target", not a fixed ".part" suffix. System is also touched from the worker, so it must be thread-safe and outlive the job. The includes change from filesystem to the platform header. The test fixture passes a real PosixSystem by default and converts paths with string(). Because the temporary name now looks like ".name.….part", tests should find leftovers with a prefix/suffix scan. They should pin that no such files survive a failure or success. They should also check that injected faults (refused creation, full disk) surface as DownloadFailure::File without touching the target.